TextOut does not treat "width" and "height" in its tag table the way its "scalex" and "scaley" tags already work, so a script cannot ask a text block to come out at a given pixel size. These tags should size the block from the size it has when drawn unscaled, which is also the size its layer keeps. With layers on or off, {width = w, height = h} should look exactly like the matching scale factors, and a side that is not given keeps its natural size. As a layer, the style should read back the size asked, and the result should match what SetLayerStyle with the same keys does to a plain TextOut layer.

In RenderTextBlock, when layers are on, the request is swapped for a plain request and the tags for the layer's tags. The transform then feeds the matrix and the font scale. Without layers, a scalable font is set at the transform's scale, and only a turn or a mirror is left for the pixels. Scale factors fit this model directly. A "width" or "height", though, is a target size, and turning it into a factor needs the size of the thing being sized. The transform marks this with geometryPending. As far as I can tell, nothing on the text path resolves it. So TextOut probably either ignores these tags or treats them as something other than a size, while SetLayerStyle on a finished text layer already does the right thing.

The base for the size has to be the block laid out unscaled. That is the size a text layer holds as its own, and SetLayerStyle would start from it. So, only when geometryPending is set, I lay the block out once with LayoutTextBlock into a probe layout. I render its runs with RenderTextRuns at the request's wrap width to get the unscaled box. I then copy the transform and let FinishDisplayTags resolve the pending geometry against that box's width and height, using the scene's picture. The copy becomes the transform for the rest of the function, so the existing matrix and font-scale code turns the result into real pixels.

I could try to estimate the size from font metrics instead of rendering. That risks drifting from the layer's own size by a pixel of rounding, and then the result would not match SetLayerStyle exactly. Rendering through the same calls the real draw uses is slower but consistent. It only costs anything when a size is actually asked for.

Edge cases need care. Any error from the probe layout or the probe render must return straight away, and cancellation still goes through CommandCancel. The unscaled box must be freed with FreeTextBox once its size has been read. A side that is not given should stay at factor 1, which I expect FinishDisplayTags to handle when only one key is pending. That still needs a check. Layers matter too: the layer's style must report the asked width and height, not the factors they produce.

The test uses a scalable font, DejaVu Sans Bold 20, on a 320 by 240 display. It first reads the layer's own size, w0 and h0, through GetAttribute 22 on layer 1. It checks that both are plausible: w0 above 50 and h0 above 10. The cases are doubled, wider by 31 pixels with height not given, and half again taller with width not given. With layers off, a sized snapshot must equal a snapshot taken with scalex = w/w0 and scaley = h/h0. With layers on, the sized snapshot must equal both the scaled one and a plain TextOut restyled by SetLayerStyle with the same keys. GetLayerStyle must print the asked width and height, with 0 standing for a side not given.

As a sanity check that the glyphs really grow, the white bounding box of each sized shot is compared with the plain one. The height should be near the plain height times the factor, within 2 pixels plus 5 percent. The width gets 4 pixels plus 5 percent, since each advance is cut to whole pixels.